The "star" row action (icon, colour, label and the S shortcut) is built separately in the assignment list and again in the notification list. The two can drift apart. Both feeds should get their favourite toggle from a single definition so it looks and behaves the same everywhere.

AssignmentListModel::actions builds the star Action inline. When the issue is a favorite it uses "star.fill", Name::Yellow and "Remove from Favorites". Otherwise it uses "star", Name::Gray and "Add to Favorites". Both cases bind Qt::Key_S. NotificationListModel repeats the same ternaries, and its Favorites source also hard-codes a starred variant. That makes three copies of the same tuple. I'll add a starAction(bool starred) helper on FeedCells so each call site simply passes m_viewModel.isFavorite(...), or true in the Favorites source. A helper keeps the id "star" and the shortcut in one spot, which is better than a shared constant for just the strings. The archive action keeps its own per-model logic. While in there, the tests have the same kind of duplication: loops that collect combo box entries in the debug-log and notifications tests. I'll add a comboItems helper next to menuItems, and reuse menuItems where a context-menu loop was copied.

Behaviour should stay exactly the same. Tests should check that starred and unstarred rows still produce the same icon, colour, tooltip and key as before, including the Favorites-source case that is always starred.